The program has several separate names for "which view" that only agree by sharing their order. The graph boxes a report draws on are addressed by one enumeration, the window's fitted containers by another, and the views by a third, and the code casts between them. Nothing checks that they stay in step, so a reordering or a new view could silently send drawings to the wrong boxes. I want the graph boxes addressed by the view itself, with the tests using that too. I also want a test of which boxes the detailed report draws for each sensor combination.

The graph boxes are reached through ViewTarget::GraphBox, which takes a BoxSet: Detail, Day, Month, Year, ThreeSites, DayForecast, MonthForecast. That list is the same as ViewKind, member for member. BoxSetOf turns a Report into a BoxSet with a static_cast through int. In the window, GraphBox casts the BoxSet to a Fitted to size the container, with a comment saying the two share their order. Before showing a container, FittedIndexOf maps it to a bare int. ShowReportTable casts a Report straight to Fitted. Three enumerations and a Report are tied together only by their positions.

My fix is to drop BoxSet and have GraphBox take the ViewKind whose boxes it wants. The comment that names the pictures of each view moves onto GraphBox. I'd rather not keep BoxSet and make the casts explicit. A set of graph boxes is simply a view, so a second enumeration with the same members adds nothing except a chance to drift. The real link between reports and views is the one Report-to-view mapping, so it becomes a pair of functions in ViewPages. One gives the view of a report. The other gives the report a view shows, and returns an empty optional for the three sites and the two forecasts. The window then fits and indexes by view. Its container mapping becomes a switch returning a ViewKind, with SSTab7 and Picture12 both going to the day forecast. ResetGraphPages asks for the view's report instead of listing the four report views.

One edge case is GraphBox's default branch. It dereferences the report of the view, which only holds because ThreeSites, DayForecast and MonthForecast each have their own case before it. I'll keep that ordering deliberate. The container switch covers every ViewContainer but still needs a fallback return after it to keep compilers quiet. I'm choosing Detail for that fallback.

Everything that names BoxSet has to follow. That means the frmTop override and its declaration, the report view builders that ask for boxes, and the test fake, whose Box and Blank helpers take the set. In this test file every BoxSet::X becomes ViewKind::X, with no change in meaning. I'll also tighten the comment in the day forecast wind test, which describes the wind view that is kept for later use.

On tests, the mapping gets its own check in the view controller tests. Each of the four reports must map to its view and back, and the three non-report views must have no report. That check is what replaces the old "same order" assumption.

While I'm in the report view tests, I want to pin down which boxes the detailed report actually draws for each sensor combination. Only -1 counts as fitted. With wind and ground both 0, exactly boxes 0 through 5 are drawn. With both -1, all of 0 through 12 are drawn. With wind 0 and ground -1, it is 0 through 5 plus 12, so box 12 follows the ground sensor on its own. The test clears the drawn record for each case and sorts it before comparing, because the detailed report draws in its own order and the existing test already covers that order. The failure message should name the two sensor values.